The dispositions editor cannot keep a disposition type that was added to the disposition types files after the window was opened. The chooser offers the new type, but saving refuses it as unknown. A user who adds a type and then picks it should be able to save it. The save should judge the type by what the types files say now, the same way a later check of the saved file will.

When FrmDispositions::Add runs FrmChooseType::ChooseAndOpen, and when Edit runs OpenDispositionEditor, both read the types files afresh into a local CDispositionTypes. DispositionConfiguration::Write does not. It asks Types().RequiresDetailedFile, and that uses the catalogues captured at load. A type added to the files in the meantime therefore gets nullopt there, and Write throws kErrKeyNotFound for it, so the save can never succeed. One fix is to reload the catalogues at save time, but that could change other state from the load, such as unread files and categories. Instead I'll have OpenDispositionEditor return the requiresFile it resolved: nullopt when there is no type, when a registered editor handled it, or when the type is unknown. ChooseAndOpen passes that value on. The form then records it on the configuration through an AdmitType map. Add records it only when the disposition was actually kept. Write looks in that map before falling back to Types(). LoadAt clears the map so nothing carries over to a new file. The same path also covers a type whose detailed-file flag changed in the files.

The test adds a Quarantine type with DetailedDispositionFile 0 to dispositionTypes.xml after Load. It then selects Junk, expects the chooser to offer 4 types, and adds the type. It checks that the list shows "(Quarantine) ", then saves. The window should close, and the file should hold a Quarantine disposition under Junk.